Several audio test files each keep their own copy of the same small helpers: a music-file writer, a member test double whose calls run a body, a main-queue pump, a played-answer check and a render-until-queued loop. The copies are free to drift apart, and every new test file copies them again. These helpers should live in one shared place that the tests use. Two manager behaviours also lack tests. A rewind while only effects may play must go back to the start without sounding. Looping effects must pause while the window is hidden and resume when it shows, but effects the game paused itself must stay paused.

This test file defines its own `writeMusic`. It writes a 300 Hz tone of the requested length at `LoopbackOutput::kRate` to `music.wav` in the scratch dir. The file also declares a `BodyMember` struct, an interrupt-protocol double that counts `setMute`/`setEnabled` calls and runs an optional body. The sibling test files carry near-identical copies. One `writeMusic` takes a file name with a default, and `runMainQueue`, `isPlayed` and a 30-second render-and-sleep loop waiting on `MainThreadQueue::pendingCount()` are each written out more than once. I want one shared support header for these call-out helpers. Each file would then pull the helpers in with a `using` declaration instead of defining them.

In this file, swapping the local helpers for the shared ones should be a pure rename. The shared `writeMusic` probably keeps the optional name parameter that the longer copy had, defaulting to `music.wav`, so the call `writeMusic(dir, 3.0)` still means the same thing. I still need to confirm that the shared version uses the same rate and tone, so the existing expectations around `currentTime()` hold. `BodyMember` should move over unchanged: same fields, same overrides, and the same call counting. The tests further down that rely on `calls` and `body` should need no edits beyond the `using test::BodyMember` line. I also have to add the new include next to `AudioTestSupport.h`.

Once the helpers are shared, I want two tests this file is missing. The first covers rewinding while only effects may play. The test starts looping music and renders half a second. It pauses, asserts the position is past 0.3 s, and switches to `kModeFxOnly`. A `rewindBackgroundMusic` there should leave `isBackgroundMusicPlaying()` false and the output silent. It should also put `currentTime()` within 0.01 of zero. A `resumeBackgroundMusic` in that mode should still be silent, because another application's music owns the output. Only after going back to `kModeFxPlusMusic` and resuming should the music play. It should then be near the start, within 0.05, and be heard. The risk this pins down is a rewind that quietly restarts playback, or a rewind that is dropped because the track is not playing.

The second test covers effects while the window is hidden. I go through `host::AudioSession::shared()`. First I assert that its delegate is set, since the manager only hears background changes as the session's delegate. I load a one-second tone into buffer 0 and start two looping sounds, then pause one of them myself. With one loop live the output is heard. After `setInBackground(true)` it must be silent, because a looping effect would otherwise go on playing out of sight. After `setInBackground(false)` it is heard again.

The subtle edge case is the sound I paused before hiding. Coming back must not resume it. To check that, I stop the live loop and expect silence. Any sound then would have to come from the one that was paused before. Finally I stop that one too, so nothing leaks into the next test.

What else has to change: the other audio test files drop their local copies and use the shared helpers. The repeated render loops become a single `renderUntilQueued(output)` whose answer the caller asserts. This is better than leaving each loop inline, because a timeout now fails as an assertion at the call site instead of falling through to a later, confusing expectation.